When a raw 2001 conversion joins several recordings, the timeline decision learns only at which sample each joined recording starts, not the microcontroller time at which its header says it opened. That time is wanted as evidence for deciding the joined timeline, so each recording can be placed by when it actually began.

Today the conversion data keeps `joins`, the first sample index of each joined recording. `evidence_of` hands it to `wmtk::v2timeline::Evidence` along with the other pass-1 vectors. The held-walk path moves it over with `take`, and `release_time_pass` frees it. The gather loop already notices a new join and could read the walk's `joined_mcu_us()`, but nothing stores it. So I am adding a parallel `join_mcu` vector of `uint64_t`, filled in step with `joins`. The alternative is a vector of pairs in place of `joins`, but that would disturb every existing user of `joins`, so I keep a second vector beside it.

In this file the new vector has to go wherever `joins` goes. It joins the `Evidence` built in `evidence_of`, it is taken from the held result next to `joins`, and it is released in `release_time_pass`. `Evidence`, `OwnedEvidence` and the struct field change alongside. A test should check that `join_mcu` always has the same length and order as `joins`, both on a fresh walk and when the held result is reused. It should also check that a recording with no joins leaves both vectors empty.